Two source files each carry their own word-at-a-time test for "neither a blank nor a TAB", and one also has a private blank-skipping loop. Both implement the same rule for fixed-form text, so they can drift apart. One shared definition should serve the card classifier, the INCLUDE test and the scanner, with unchanged behaviour.

Today `skipBlanks` in one file and `notBlankMask` in the scanner both build the same mark word: `bytesOtherThan(word, ' ') & bytesOtherThan(word, '\t')`. I want that mask and the skip loop next to `bytesOtherThan`, `loadWord` and `bytesBeforeFirst` in the shared header. Then `classify`, `EndTest::feed`, `isIncludeLine`, the scanner's blank run and `significantEnd` all call one definition. The scanner keeps its own inline loop because it breaks out mid-run. So it only needs the mask, and the mask stays a separate helper rather than being folded into the skip function.

`isIncludeLine` guards its first skip with `if (i < last)`. The shared skip already returns `from` unchanged when `from >= to`, so the guard can go. The early test for 'I' can go too, because the INCLUDE loop checks 'I' itself. Tests should cover these cases:
- mixed blanks and TABs in runs both shorter and longer than eight characters
- a text that is blank all the way to `to`
- `from >= to`
- a card shorter than the text start, which `isIncludeLine` must reject